Several places that write error blocks to the log each turn a caught exception into an error number, source and description on their own. A database error becomes its SQL state with the native code in parentheses, plus its source and message. Any other exception becomes "0", "dcfconvert" and its text. Each place also builds its own "**** Error with file: … at …" heading. These copies can drift, and the output must stay identical everywhere. I want one shared way to do both, used by the import driver. The driver also exports a staged-count label lookup that appears to have no callers and should go.

Today DCFImport has two catch clauses. A db::DbError goes to logDriverFailure with sqlState() plus " (nativeCode)", source() and message(). Any other std::exception goes in as "0", "dcfconvert" and what(). logDriverFailure takes those three strings as separate parameters and builds its own heading from the file name, logDate and clockTime12. The importer trap repeats the same mapping with a dynamic_cast to DbError. The staging failure path formats the DbError fields by hand, and the staging error block builds the heading again. The mapping and the heading live in at least four places.

I plan a shared ErrorFields record and a describeError that does the DbError check and the fallback once, plus an errorBlockHeading helper for the heading line. That lets DCFImport drop its DbError clause and keep one std::exception catch. Because describeError tests for DbError itself, a database failure still gets the SQL-state form, so the output should not change. logDriverFailure then takes the record instead of three loose strings, and db/error.h is no longer needed here. The header declaration of stagedCountLabel goes too. I still need to confirm nothing else calls it, and check whether kStagedLabels is still used elsewhere in this file once the function is removed.

The main risk is drift in the text. The helper must return exactly "sqlState (nativeCode)", the DbError's source and message, or "0", "dcfconvert" and what(). The heading must keep "**** Error with file: X at <logDate> <clockTime12>". Tests should pin down describeError for a DbError and for a plain std::exception, and the exact heading string for a fixed time. A driver failure test should also check that the logged block still has the same lines in the same order.